The table-reset benchmark builds its alternate visible list as a plain vector of tracks. The browser's visible list is becoming a dedicated list type, so the benchmark must keep swapping in a one-track-shorter list of that same type and keep measuring resets.

Today `shorter` copies every track but the last into a `std::vector<Track>`. `oursReset` swaps that copy with `o.app->browser.filtered` on each iteration, so every `reloadTable` sees a new length and the view cannot skip the work. Once `filtered` is a `TrackList`, `std::swap` needs both sides to be that type, and a vector no longer fits. I make `shorter` a template over the list type. It still copies through the list's begin and end into a `std::vector<Track>`, then builds the result list from that vector. This works for any list that can be iterated and built from a vector of tracks. Other benchmarks in this file may still pass plain vectors, which is probably why I keep it generic rather than hard-coding `TrackList`.

I rely on `TrackList` offering `begin`/`end` and a constructor from `std::vector<Track>`, and I still need to check both. `rows.end() - 1` assumes the catalog is not empty, which it must already be for the benchmark to make sense. A check should confirm that the swap still alternates two lengths one apart, so every reset is a real reload.